The reference reader always counts line ends, and that means looking at every byte of a page a second time. The page scan only needs line numbers when something listens for missing references. Callers should be able to skip line counting and get a line of 0 back instead.

Today ReferenceReader takes only a ByteReader. It runs countLineEnds over the text between references so that each PageReference can carry its 1-based line. Pages are mostly text between line ends, so this pass touches almost the whole page. PageScan::readReferences needs the line only when it calls reportMissing for a listener, probably the m_referenceMissing callback. I want the choice made when the reader is built, with Counted as the default so existing callers keep their behaviour. I'd rather do that than strip line tracking out entirely, because missing-reference reports still need it. PageReference::line stays 0 when counting is off, and its documentation has to say so.

The reader state needs a flag that skips the counting. PageScan picks NotCounted when it has no listener. The test for this mode should feed a page that has line ends before the reference, here two LFs. It should expect line 0 and the reference text "a" unchanged, which shows that skipping the count does not disturb finding references.